Page thumbnails render slowly and at the wrong size. Every page is drawn at one fixed low resolution no matter how large its cell is or how dense the screen is. Requests are served oldest first, so after a quick scroll the visible pages wait behind pages that have already left the view, and those old pages are still rendered. Only one thread renders, and it notices new work only when it next polls.

Requested pages should render at the size they are shown. The pages the user is looking at now should come first, and pages no longer wanted should be skipped. Rendering should use more than one core where the machine has them and start right away. Closing a document must still be clean while a render of it is in progress.

Today the manager is a single WorkThread constructed with false, which probably means it has no wake event and only finds new requests when it polls. RequestPage scans a deque for a duplicate and appends at the back, and PopNextItem takes from the front, so the oldest request always runs first. The worker calls GetPageImage(page, true), which renders at the fixed kThumbnailDpi of 14.4. ReleaseInstance drops the instance's queued requests. If the one current item belongs to that instance, it calls CancelCurrentItem(true) to wait for it.

I want each request to carry a display target, meaning a logical height and a pixel ratio. The newest request should go to the front, and a repeated request should move its existing entry to the front and take on the new target. I will store requests in a std::list and keep a map from (instance, page) to the list iterator. That makes both the duplicate check and the move to the front constant time, where the current code scans the whole queue. When a worker takes a request it asks the instance whether the page is still wanted. If not, the request is deleted outside the lock and the worker tries the next one. The page is requested again if it comes back into view.

For a second thread I add a small PageRenderWorker. Its PopNextItem and DisposeItem call back into the manager, so both threads pull from the one shared queue and no second queue has to be balanced. The helper is created only when more than one worker is asked for. A count of zero or less means two workers if hardware_concurrency reports more than one core, otherwise one. The manager overrides Start and Stop so they drive the helper as well. Both objects become WorkThread(true), and RequestPage wakes both through a new WorkThread::Wake. That call happens outside the manager's lock, because a worker takes its own lock before the manager's and the other order could deadlock. Wake reads m_run under the lock, so Start, Stop and Shutdown should also change m_run only under the lock, through a ResetRun helper.

CancelCurrentItem only knows about its own thread's current item, so it cannot cover a render running on the helper. Instead, the manager keeps an m_running list, and each request has an atomic m_cancelled flag. ReleaseInstance marks the running requests for the instance and drops its queued ones. It then waits on a condition variable, without the manager lock, until IsRendering reports that none of them remain. DisposeRequest removes the finished item from m_running and deletes it. It then takes and releases m_finishedMutex before notify_all, so a release that checked just before the notify does not miss it. Run checks m_cancelled both before rendering and before the callback, so a cancelled request neither renders nor announces a page whose instance is about to be deleted.

Teardown order matters. The destructor resets the helper before calling Shutdown, because the helper takes requests from the manager. After that it clears m_queued and m_running together with the list. On the instance side, GetPageImage has to accept the target, return a QImage by value, and remember which target each slot holds and which one was last wanted. It also needs IsPageWanted, which I will still need to check and finish there. The existing tests that compare image pointers will compare cacheKey instead.

Tests should pin the following. A page renders to fit the largest cell at pixel ratios 1 and 2. A repeated request jumps ahead of older ones and uses the newer target. An unwanted page is skipped. Releasing an instance while either worker is rendering it waits for the render and fires no callback. A manager built with false, with no worker started, still renders synchronously when asked with renderNow set.